Logical partitions inside an MBR extended partition are missed whenever a tool writes an extended boot record differently from the usual layout (data entry in slot 1, link in slot 2). Some tools put the link first or use all four slots. Today the chain stops silently or only partway, so partitions other tools list go missing. A damaged chain should be described and read as far as possible, not cut short. When a GPT header is rejected, the warning should also say why: bad checksum, odd entry size, or an entry array that does not fit.

Today ReadLogicalPartitions walks the chain one record at a time. It takes slot 0 of each extended boot record as the data entry and slot 1 as the link, and it gives up on the first problem. A revisited sector, an unreadable record, a missing 0xAA55 signature or a link past the extended partition all end the walk, and most of these give only a terse warning. A record with the link in slot 0 and the data in slot 3 yields nothing. Neither does a record with two links. Whatever follows such a record is lost too, even when the rest of the chain is intact.

I want every slot of every record to count. An extended-type entry becomes a link relative to extended_start, and any other non-empty entry is data relative to the record itself. Since one record can carry more than one link, a single "next" pointer is not enough. I keep a stack of pending records and push a record's links in reverse, so the first link found is read next and the usual order and slot numbering stay as before. The visited set still guards against cycles, but a revisit now skips that record and carries on instead of ending everything. An unreadable or unsigned record is also skipped, with a warning that names the sector. An empty extended partition stays silent when the first record has no signature. kMaxLogicalPartitions now caps records read rather than loop iterations, which is what actually bounds a crafted tree.

Reading all four slots brings in junk, so the edge cases need care. A data entry outside the extended partition is still kept, with a warning, when it sits in slot 1 or 2, because tools write there. In slots 3 and 4 it is left out, since those often hold stale bytes. The same start and count seen twice through different paths is listed once, with a warning. I also warn about overlap with an earlier logical partition, about a data entry whose start offset is 0 (it covers its own record), and about a record that lies inside a logical partition already found. The bounds check must not overflow: I compare the count against extended_end minus min(start, extended_end).

On the GPT side, ReadGptAt returns a bare false for every failure, and ReadGpt re-reads sector 1 just to learn whether a signature was there. I give ReadGptAt a `why` string. It stays empty when the header sector cannot be read or holds no "EFI PART", and names the reason otherwise. ReadGpt can then say why the primary failed, why the backup failed, and whether the primary was missing or damaged. While there, I tighten the entry size to a power of two between 128 and 4096, reject an entry array that overlaps the header sector, and work in whole sectors when checking that the array fits the medium. The entry count is taken from the header, not assumed to be 128. Entries are walked through bounded slices.

The file-local Le16, Le32 and Le64 go away in favour of LoadLe and the ByteView reader from storage/byte_view.h. I still need to confirm that header offers Matches, U16/U32/U64, Slice and data() as I use them. The test helper WriteGpt needs an entry count and explicit entry indices so tests can build unusual arrays.

Tests should pin down one case: six records with data and links scattered across slots (link first, data in slot 4, last record without a link) give the same six logical partitions as the usual layout. They keep slots 5 through 10 and the expected starts, with no warnings. A damaged chain should still list what can be reached and warn about the rest. GPT tests should check a non-default entry count and the reason text in the fallback warning.